QML pages have no way to reach the running application's own configuration object. They can only create a fresh, unconnected Config. Pages such as the wizard and settings screens need the live instance the application loaded, so what they show and save matches what the program uses.

Today Config is registered only as a creatable QML type. A page that writes `Config {}` gets a new, empty object that has nothing to do with the instance the System application owns. The tests work around this with stub navigators, and real pages cannot read or change the settings the program actually loaded.

I want QML to get the application's instance as an attached object. So Config gets a static qmlAttachedProperties(QObject *) and the QML_HAS_ATTACHED_PROPERTIES type info, which also means including qqml.h. The body belongs beside the registration code. There it can look up System through QCoreApplication::instance() and return System::config. It returns null when the application is not a System, for example in unit tests that run without one.

The instance must keep C++ ownership so the QML engine never deletes it. ProfileConfig, KvGUI, SettingsNavigator and UndoManager get the same treatment. Tests should pin down that a page sees the same Config the System holds, and that the result is null outside a System.